The DSP modules take their choices as plain ints: oscillator waveform, filter mode, envelope curve, LFO shape, sub-oscillator shape, noise type and the voice's mod sources. That lets any integer through where a specific choice is meant, and it lets the choice names pass silently into arithmetic. The project is moving these to strongly typed, scoped enumerations across the codebase. The benchmark suite still passes and reads these values as ints, so it has to follow. It should keep measuring the same cases and keep its Google Benchmark argument labels readable.

Today the benchmarks lean on the modules taking ints. BM_AnalogOscillator assigns `static_cast<int>(state.range(1))` straight to `osc.waveform`. BM_VoiceFilter, BM_Envelope and BM_Lfo do the same with `setMode`, `setCurve` and `setShape`. The BENCHMARK registrations feed unscoped names such as `Qorv::AnalogOscillator::Saw` or `Qorv::VoiceFilter::LowPass24` into `Args`/`Arg`, and those convert to int implicitly. BM_SubAndNoise passes `Qorv::SubOscillator::Square` and `Qorv::NoiseSource::Pink` directly.

Once the modules use scoped enums, none of this compiles. The names now sit inside the enum scope: `Waveform::Saw`, `Mode::LowPass24`, `Curve::Exp`, `Shape::Random`, `Type::Pink`. They also no longer convert to int, and an int no longer converts to them. The tests for the oscillator and filter already go this way. They hold `AnalogOscillator::Waveform` and `VoiceFilter::Mode` in their case structs and cast to int only to print.

Google Benchmark carries arguments as int64 through `state.range()`, so there are two conversions to make. At registration I cast each enumerator to int inside `Args`/`Arg`. Inside the body I `static_cast` the range value to the module's enum type, e.g. `static_cast<Qorv::VoiceFilter::Mode>(state.range(0))`. Another option is to register the cases with lambdas or templates that take the enum directly. That would lose the ArgNames labels like "wave" and "mode", and it would change how results are reported, so I stay with numeric args and explicit casts. BM_SubAndNoise takes no range args, so it only needs the scoped names. The `unison` and `drift` args stay plain ints: `setNumVoices` still takes `static_cast<int>(state.range(0))`.

The numeric values in the labels depend on the underlying values of the new enumerators. The module headers still need a look to confirm that Saw, Square, Sine, LowPass24, LowPass12, Linear, Exp and Random keep their old positions. If they do, the benchmark names and any saved baselines stay comparable. Casting back from range is safe only because every registered value comes from a real enumerator. I avoid out-of-range values here, unlike the test that deliberately builds `static_cast<AnalogOscillator::Waveform>(5)`.

Other parts of the project are changing in step: the voice's `sources` indexing by `ModSource::Velocity` and friends, and the `GlideMode::Always` comparison. None of that touches this file. Any other benchmark or tool that passes these choices as ints will need the same treatment; I should grep for the old unscoped names.

No new test is needed for the benchmarks themselves. What matters is that they build against the new headers and register the same set of cases: five oscillator rows, three filter rows, two envelope and two LFO variants. The unit tests already check that each enumerator produces the expected waveform values and filter gains.